The program that estimates a permutation test's memory for a model can itself run short of memory. It reads the study mask and the imputation kernels of the model's template, and when that memory is not available the program dies on a failed allocation or an uncaught exception. It gives no message that names memory and does not exit the way the other tools do. Before it reads anything, it should check whether it can hold what it is about to read. If it cannot, it should refuse with a warning and a closing line that name the memory and exit with status 1. Any failure that slips through should still end with a message, not an abort.

Right now main loads the configuration, finds the model by name, checks the test's hypothesis and loads the table. It then calls kzm1_perm_mem_required and prints the bytes asked and the bytes available. The estimate needs the study mask, the template's imputation kernels and buffers of the mask's size around them, but nothing checks whether that memory exists. A failed allocation simply propagates out of main. The header documents exit statuses 0, -1, -2 and -3, and none of them covers this case.

I am following the pattern the sibling programs are getting. The body of main goes in a function-try-block that calls Q_memory_guard first and passes anything uncaught to Q_uncaught_exception. An up-front estimate is then handed to kzm1_mem_fits, which I expect to print the `w` and `c` lines that the header will document for status 1.

The estimate comes from the mask header, read with Q_read_nifti_header, so the voxel count L is known without reading the image. kzm1_grf_kernel_files on model->GetCorTemplate() gives the number of kernel files and the largest one's size. The total is the following:
- the program's own bytes,
- two float maps of L,
- one gz read buffer,
- each kernel at KZM1_GRF_BYTES_PER_VOXEL per voxel,
- the largest kernel file,
- three more float maps.

The check has to come after the model lookup, because it needs the template. It also comes after the hypothesis refusal, so -2 and -3 keep their meaning. I considered estimating inside the library instead, but the other programs compute their own figure themselves, and doing the same keeps this one consistent.

There are two edge cases. If the mask header cannot be read, I skip the check rather than refuse, and the later code probably reports the real problem. If the template has no kernel files, the per-kernel term is zero. I also need the Q_nifti.h and libkzm1_grf.h headers, plus cstdlib, and the header comment must describe the new status 1.

A test should pin down three things. Under a memory limit below the estimate, the program exits 1 with lines that name the model's memory estimate. With enough memory, the printed figures are unchanged. The -2 and -3 refusals still come first.